The simulated board's JSON report shows the switch_root argument vector, but not the environment the program received. It also says nothing about whether mke2fs ran or what arguments it got. Tests need to assert on both, so the report should expose them.

Today board_json reads state/switch_root line by line, inline, and builds the "argv" array itself. Nothing else in the report shows what the simulated programs received. The board program side is changing to record the environment switch_root was given (from VELNOR_SIM_EXEC_ENV) into state/switch_root_env, and to record mke2fs's arguments into state/mke2fs. The report has to surface both. Three places now turn a file's lines into a JSON array, so I am moving that loop into a shared json_lines helper next to json_string, declared in the json header. An unreadable file yields [].

For mke2fs, an empty array would be ambiguous: it could mean it ran with no arguments or never ran. So I check std::filesystem::exists first and emit null when the file is missing. The env file gets no such check, because it is written whenever switch_root runs. Tests should pin down three things: argv and env under the switch_root outcome, mke2fs as null when it never ran, and mke2fs as the argument list when it did run.